Today a grid export can only write what the grid shows, in the table formats: text, CSV, HTML, RTF and XLS. We also want to export the readings a list shows as a FHIR bundle, picked from the same save dialog's type list. That choice should appear only where such a bundle can actually be produced. Exports should also work from anything that presents a shown table, not only a DataGrid, so that other views can reuse the same export flow.

Right now GridExport::ExportGrid takes a ui::DataGrid, and the writers (xlsFile, rtfFile, textFile, csvFile, htmlFile, writeGridFile) read the shown titles, rows, columns and values straight off it. The chooser receives only the suggested path, so the type list is fixed inside exportDialog. To offer a FHIR entry only on some pages, the list of types has to travel with the request. The chooser and exportDialog therefore both take a QStringList of filters. Tests can then capture what was offered. The fixture's choose() now records the last list in `offered`.

A FHIR bundle is built from stored readings, not from table cells, so it cannot go through render(). I'll add a BundleSource callback that returns the bundle as bytes and may throw store::DatabaseError. ExportGrid takes it as an optional last argument defaulting to empty, and only a non-empty source adds the FHIR type. The table path and the raw-bytes path both need the same replace-via-temporary save, so writeGridFile now hands off to a new writeExportFile(bytes, fileName). If render() is ever reached with ExportFormat::Fhir, it throws an ExportError rather than quietly returning nothing. I'm moving the shown-table accessors out of DataGrid into a ui::ShownTable base, whose hooks are tableModel, shownIndexes and shownWidth. All the writers switch to that base, and DataGrid keeps working unchanged.

Tests should pin down three things. Without a source, FHIR is absent from `offered`, and with one it is present. Choosing FHIR writes the source's bytes. A DatabaseError thrown by the source still needs an agreed outcome and a test for it.